When developer signing fails, some error messages quote values from the plugin template, such as an unknown kind or a refused object key. If the private key's text ends up in the template, the key is printed to the terminal and kept in logs. Every copy of the key in those messages should show as "[redacted]" instead.

`PrivateKeyForms` already holds the key's two forms, the raw key and its text, each with a `boyer_moore_horspool_searcher`. Today it only answers whether a form appears beyond searched spans (`found_beyond`) and how long the longer form is (`longest`). Nothing rewrites a string. The failure path in `run_developer_sign` passes the error message through untouched. I'll give the class a `redacted(text)` method that replaces every copy of either form with "[redacted]". It belongs here because this class owns the forms and the searchers. The searcher is typed on `std::string::const_iterator`, so I copy the text into a `std::string`. Then, for each form in turn, I move the current result aside and rebuild it. After each match I resume right past it, so matches never overlap. The second form is searched in text where the first is already replaced. The marker is ten characters and both forms are at least key length, so the marker probably cannot create a false match.

The caller is the harder part. Keys are loaded partway through the run, so a template error can come before them. I'll split the steps out and let them hand back the loaded keys. If the keys were never loaded, I read the key file only for this check. If that read fails or gives the wrong length, the message stays as it is. Messages shorter than `SIGNING_KEY_LEN` cannot hold a form, so I skip them. Tests should pin the exact output for a key used as a config object key and for a key used as the plugin kind.